The AVX2/FMA path of the chain's fused tick still uses the clip step written for plain AVX, which builds the result from separate and/andnot/or masking and computes |x| before comparing. On hardware that has AVX2 and FMA, that step should use cheaper operations while giving exactly the same output bits, so the fused tick runs faster.

Today `Clip` takes |x| by clearing the sign bit, compares it against `turn` with `_CMP_GE_OQ`, and then merges two results by hand. Where the compare holds, it takes `turnOut` with the sign of x ORed back in. Elsewhere it takes `poly`. The merge costs an and, an andnot and an or. The AVX2/FMA branch of `Chain` (the one that calls `LessProduct` and then clips) calls that same routine. That branch is built for a newer target, and it can use a single `_mm256_blendv_pd` keyed on the compare mask. It can also fold the sign clearing straight into the compare operand, where `turn` may stay in memory. I'm adding a separate `ClipBlend` tagged `target("avx2,fma")` rather than editing `Clip`, because the plain-AVX copy must keep building for its own target.

Bit-identity depends on the mask being all-ones or all-zeros per lane. A cmp mask is exactly that, and blendv reads only the top bit, so both selections agree. A NaN x compares false under the ordered predicate, so both routines return `poly` for it. Tests should run both routines on random lanes plus ±0, ±turn exactly, values just on either side of turn, infinities and NaNs, and check that the outputs match bit for bit.